The file dialog's test override sits behind an accessor function that hands out a lazily created static object. That hides the fact that it is just a test hook. I want it plainly readable as a test-only setting, with unchanged dialog behaviour for real users.

Today `FileChoice::ask` calls `chooser()`, a function returning a function-local static `FileChoice::Chooser`. If that chooser is set, `ask` returns its answer. Otherwise it builds the filter string and shows the real dialog. `setChooser` assigns through the same accessor. The accessor adds indirection and suggests that initialization order matters. In practice the chooser is only assigned by tests, before any window calls `ask`. I will replace it with a plain variable in the anonymous namespace, named `testChooser`, with a comment saying who sets it and when.

The one edge case is use during static initialization. If something in another translation unit called `ask` or `setChooser` before this variable is constructed, the accessor would have protected it and a plain variable will not. Nothing is meant to do that, and the comment states the rule. A test should pin down both paths: with `setChooser` given a callable, `ask` returns exactly what that callable returns for the given `Request`. After resetting it to an empty chooser, `ask` falls back to the real dialog.